Decrypting a file's packed data is split awkwardly. The extraction session keeps its own AES cipher object and decides when and how to key it, while the packed stream only receives a ready cipher. Anything else that drives a packed stream would have to repeat that setup. I want the stream to own decryption: the session should only hand over the file's encryption details (version, password, optional salt, key mode). Extraction results must not change.

Right now `ExtractSession::HandleFileBlock` does the keying itself. When a file is encrypted, a password is set and `UnpackVersion` is at least 29, it calls `cipher_.SetKey` with the password, the salt (only when `kFileSalt` is set) and `KeyPreservesInput`, then passes `&cipher_` to `stream_.SetDecryption`. In every other case it passes version 0 and a null cipher. The `FileCipher` class exists only to adapt an `AesDecryptor` to the `PackedCipher` interface and to zero it in its destructor. That leaves the header including `crypt/aes.h` and the session carrying a member whose only job is to serve the stream.

I'll make `SetDecryption` take the version (0 when the file is not encrypted), the password, the salt pointer and the preserve flag, and let the stream build and hold its decryptor. Then `FileCipher`, its methods, the `cipher_` member and the aes include all go from the session. The stream now has to carry the rules the session enforced. An empty password means no decryption. Versions below 29 must pass through undecrypted so they still fail their CRC. A null salt must be accepted. The key material should still be cleared when the stream is done with it. The stream side needs a careful look so none of this is lost. Tests should cover a salted encrypted file decrypting correctly, an encrypted file with no password being reported as bad, an encrypted pre-29 entry failing its CRC, and plain files and solid skips behaving as before.